Looking up users by identity during the walk is slower than it needs to be in the common case. When the user list is already sorted by Id, the lookup runs its binary search straight over the full user records. Each probe then touches a large record just to read its Id, so the search jumps across many cache lines. Lookups should stay logarithmic and correct whether or not the list is sorted, but should touch little memory. There should also be a single search path to maintain.

Today IdIndex keeps a reference to the Model and a sorted_ flag. The constructor scans Users once to check that Ids strictly increase. If they do, Find runs lower_bound directly over m_.Users up to NumUsers and compares each CTiUserData's Id. Only when the order is broken does it build pairs_ of (Id, index) and sort them. The sorted case is the usual one, since records are appended with growing identities. So the usual path pays for binary-searching a stride of whole user records, and each probe likely lands on its own cache line.

I'll always build the compact pairs_ vector in one pass and check the ordering during that same pass. I'll sort only if an adjacent pair is out of order. Find then has one path: lower_bound over the pairs, with the existing early return of -1 for id zero. The m_ reference and sorted_ flag go away. That also means the index no longer depends on the Model staying alive or unchanged after construction. The cost is O(NumUsers) extra memory plus the copy, paid once per walk. That seems fine next to the many lookups it speeds up. I considered keeping the direct search when sorted, but that keeps exactly the layout problem I'm fixing.

Edge cases: an empty list gives empty pairs_, and Find returns -1. A duplicate Id marks the list unsorted, same as the old >= check. Sorting the pairs then keeps equal Ids ordered by index, so lower_bound returns the lowest index, which matches the first record the old search would find. Tests should cover sorted, unsorted, duplicate, missing, zero and empty cases, and check that the returned index refers back into Users.